Light sampling by bounds still gives every light the same fixed number of samples at each shading point. A dim or distant light takes as many samples as the one that lights the point most, so scenes with many lights waste most of their samples and stay noisy. The renderer should also offer a mode, chosen on the raw render command line as "choose:N", where a point takes N light samples in all. Each sample should pick its light by how much that light can give the point.

Today `traits_of` reads only the decay law and the front-only flag from a light's record. `EmitterClusters::weigh` sums the cluster weights into `total`, fills the running probabilities and returns a boolean. It never gives the sum back. So the per-light sampling in the integrator can pick a cluster within one emitter, but it has nothing to rank one light against another. To choose among lights I need two numbers for each light: what its emitter can give the point, which is the total of the cluster weights, and its brightness.

I will add an optional out-parameter to `weigh`. It defaults to null and is written only once the total has passed the check that it is positive and finite. Existing callers stay as they are, and I avoid a second pass over the clusters. For brightness I will scan `kColorRows` for the first row flagged `OSKA_PARAM_EMISSION` whose size is 16. I copy its four floats and take the mean of the RGB channels times alpha. If the result is not positive and finite (zero, negative, NaN, infinity) or no such row exists, I fall back to 1. A light then never becomes unpickable through a bad parameter, and it gets the same weight a null `params` already gives. I use `memcpy` rather than a cast so the read has no alignment assumption.

Elsewhere, the integrator has to keep running sums for every light plus a per-light running sum, and `place` has to multiply weights in rather than overwrite them. A test should pin down the brightness: the mean of RGB times alpha, and 1 for zero, NaN or missing rows. It should also check that `weigh` writes the total only when it returns true.